The Value header in the cedar namespace exports helpers that belong to the implementation: record_find, set_contains, type_name_of and value_depth. The public header should declare only what callers outside the implementation need, so the interface is smaller and internals can change freely.

Today the header declares compare and value_to_string, plus four helpers: record_find, set_contains, type_name_of and value_depth. The same cleanup is going on across the project. Other headers are dropping helper declarations too, such as check_entity_conformance, is_printable, json_to_quorrel and resolve_type_name. In the fast engine, dom_hash has moved into a detail namespace. So I want this header to keep only compare and value_to_string.

The four declarations go from the header. I don't want to simply delete the functions, because the implementation file probably still uses them. There they should probably become internal, in an anonymous namespace or as static functions, so their linkage matches. Before that I have to grep for any caller outside that file, including tests. If a real external user of one of them turns up, that function should stay public rather than be copied. There is no behaviour change, so the check that matters is that everything still builds and links and the existing tests still pass.